The GUI's headless build and the command-line tool's build-foundation command each carry their own copy of the same root-list build loop. They have already drifted apart. The tool, for example, stops at the first bad list. Both front ends should share one build routine. Each should keep its own "zephane: " or "zephane-tool: " prefix on error lines, and failures should be reported consistently.

Today `run_headless_build` lives in the app's workspace_loading and writes "zephane: " into its error lines. The tool's `build_foundation` reimplements the same steps. It reads each root list, runs `FoundationBuild`, and prints the small/localized/large counts. It throws `ToolError` on the first unreadable or incomplete list, so any lists after that one are never built. The tool can't call the app's function because that function lives under app/.

I'm moving workspace loading into a workspace/ area and giving the headless build its own header there. The build takes the message prefix as a parameter. That is simpler than adding a second hard-coded copy or trying to translate the tool's exceptions. main passes "zephane: ", and the tool passes "zephane-tool: " with io.out and io.err. The tool then throws an empty `ToolError` only to set the exit status. I still need to check that an empty message prints nothing extra. The tool's `load_workspace` callers switch to `load_workspace_folders`. The includes in main and the frame file have to move with it. Tests should cover these points:
- a bad list in the middle still lets the later lists build;
- the status is non-zero whenever any list fails;
- each failing line carries the given prefix.